In check mode, setting a list to a row number does not select that row when the list's items are user-checkable but show no check boxes. The value is taken as rows to tick instead. So the search window cannot open a found entry with `--set list_rez=0`. Such a list should select the row it is given.

SetControl picks how to apply a value by control type. For a QListWidget, it treats the list as a check-box list whenever its first item has the Qt::ItemIsUserCheckable flag. It then ticks the comma-separated rows and unchecks the rest. But a list can have that flag on every row without showing any box, probably because item flags default that way or are copied in. The search results list is likely one of these, so "list_rez=0" sets check states instead of selecting the row. The following "load" then has nothing selected to open.

A box is only drawn when the item carries a value under Qt::CheckStateRole, so I test whether that data is valid rather than test the flag. That matches what the user sees. Checking only item 0 stays as before. An empty list still goes to the other branch, as it does now. For the test, I run the search example end to end: set the search text and caption mode, run find_start, set list_rez=0, run load. It should finish without errors and give an entry starting with "zetka*".